While one of the three operations is running, clicking another operation's button, or clicking again right after a confirmed cancel, can start a second operation nested inside the first one's loop. Only one operation should run at a time. Until the running loop has returned, a click should either ask to cancel that operation or do nothing.

Today `OperationButton::click` only checks its own button. If that button is not idle, it asks to cancel. Otherwise it calls `run()`. Another operation's button is idle while the first loop pumps events, so a click on it starts a nested run. A confirmed cancel also makes the buttons idle before the loop unwinds, so a click queued in the same batch of events can start a run too. I'll keep one static `running_` pointer to the button whose handler is on the stack, set it for the duration of `run()`, and clear it with a scope guard so an exception also clears it. A click is a cancel only when `running_` is this button and the button is not idle. Any other click while `running_` is set returns at once.

`WordSearch` checks its inputs before calling into the button, so a refused click during another operation would still raise an error box. I'll move those checks into the table as `checksOnEveryClick` and run them after the running test, so the cancel question still requires them. The other two operations probably need no such hook, but that still needs a look. Tests should pin down three things: another button's click does nothing while a loop runs, a click between a confirmed cancel and the loop's return does nothing, and no error box appears for an ignored click.